When an SDS sample is received as WAV or AIFF, the app copies every channel and then decodes the file it has just written to get the item's audio. For long or stereo dumps that doubles memory and work. The received item should take over the sample data it was built from, and still hold exactly what its own file decodes to, at every bit width and channel layout.

Today the session's CompletedHandler takes a `const SDSReceiveCompletion&`. The `current` wrapper in `startReceiving` forwards a const reference, and both `handleReceiveCompletion` and `makeReceivedItem` take const references. Because nothing downstream owns the completion, `makeReceivedItem` encodes the sample and then builds its `AudioSample` by decoding the encoded bytes again. To move `normalizedPCMChannels` into the item instead, the completion has to belong to the handler. So I make CompletedHandler take it by value, make the wrapper's inner lambda take `auto&&` and `std::forward` it, and have the completed lambda take `SDSReceiveCompletion` by value. The two model methods then take a non-const reference. I don't move the whole completion into `handleReceiveCompletion`, because the diagnostic right after it still reads `completion.header`. Emptying only the channels leaves that intact. The wrapper also serves the other handlers, which pass const values, and a forwarding reference still binds to those.

If the channels no longer match the sample's channel count and frame count, I copy from the sample rather than take them. The harder case is widths such as 12, 21 and 28 bits. WAV rounds them up to whole bytes, while AIFF should keep the significant bits. The held sample must still equal what the file decodes to. A test should compare the two across WAV and AIFF, 8 to 28 bits, and mono versus stereo with a loop. The decoder include can then probably go.